Sprite frame animations run slower at low or uneven frame rates than at high ones. Whenever a frame ends partway through an update, the extra time is thrown away. A strip should keep the same pace whatever the frame rate. It should still advance at most one frame per update, and a real stall should not make it race ahead.

In TObject::Update, once mFrameTimer reaches mFrameDelay, the code bumps mStartFrame and sets the timer back to zero. Any time past the frame's end is lost, so each frame effectively lasts a whole number of updates. With a delay of 0.25 and updates of 0.15625, every frame takes two updates, and the strip runs well below its intended rate. The fix is to subtract mFrameDelay instead, so the overshoot counts towards the next frame. I keep the rule of at most one frame per update rather than looping over several, because existing behaviour and tests rely on it. If the remainder is still a full delay or more, as after a stall, I zero it so the strip does not catch up in a burst. I write the check as !(timer < delay) so that a NaN also resets the timer.

The existing cases should still hold. FrameRun(1, 2, 1.0f) still gives {1, 2}, because the 0.9 left over is dropped. The 0.06 case still gives {0, 1, 1}. A new test with a 0.25 delay and eight updates of 0.15625 should give {0, 1, 1, 2, 3, 3, 0, 1}. FrameRun needs a delay parameter for this. The other frame-stepping objects, such as the cadr images and the sequence and sound timers, probably drop their leftover time the same way and should get matching treatment.